The startup sequence logs "GetTimeOptions/GetDateOptions returned." and "InitTimeLib returned", but neither step does any work today. Both entries have no function attached, so the time and date options are never read and the time library is never initialised before user code runs. Whatever depends on them sees unset state. These steps need to do real initialisation in their existing places and at their existing log levels. Shutdown also needs to release the time library, in the proper order alongside the other WMain libraries.

At present the kInitSteps table keeps "GetTimeOptions" (Stage::app, level 2) and "InitTimeLib" (Stage::main, level -102) as placeholders with a nullptr function. The comment at the top of the file says such entries are still logged so the sequence keeps its shape. So the log claims the time setup ran when nothing did, and kCleanupSteps has no matching teardown. Nothing else about the sequence is wrong. The fix is to give these two steps real functions. I will write them in the clib time/calendar code, declare them in clib/calendar.h, and include that header next to clib_library.h.

I am keeping the table entries where they are instead of adding new ones or calling the code from StdCLibInitOnce. Their order matters: GetTimeOptions runs during the app stage after InitAsyncAndMTProtection, and InitTimeLib runs first in WMain, before StdCLibInitOnce. Filling in the existing slots keeps the logged sequence, names, levels and messages the same. For teardown I will add an "InitTimeLib" cleanup entry with clib::TimeLibUninit after StdCLibInitOnce's uninit and before UtilityLibraryUninit. That releases the libraries roughly in reverse of their startup order. The cleanup name probably ties back to the init step, so it should only run if InitTimeLib actually ran. I need to check how the runner matches the two, and confirm that TimeLibUninit is harmless when init failed partway.

Tests should check that after startup the time options are populated and the time library reports itself as initialised. They should also check that cleanup calls TimeLibUninit exactly once, after StdCLibUninit, and that the startup log lines are unchanged.